The library's C front is not ready for hosts that call it from several threads. Two overlapping calls can both start a kernel run. The lazily built version and date texts can be built twice at once. A progress callback that unregisters itself when it hears the end signal (-1 in every argument) recurses without end. The front also prints its own messages to the host's standard output. Hosts should get exactly one run at a time, with any other call refused at once and silently. Failures should be reported only through the kernel's trace, never on stdout.

Right now `FrontState` holds a plain callback pointer, a plain `bool run_in_progress`, and version and date buffers that are built on first use behind a check of `version_length` or `date_length`. `MAVOKernelLib_runKernel` reads the bool and sets it in two steps. Two host threads can both see false and both enter a kernel whose state is process-wide. In the same way, `MAVOKernelLib_getBuildVersion` and `MAVOKernelLib_getBuildDateTime` can have two callers writing the same buffer while a third reads a half-written text.

The callback problem is one of order. `setProgressCallback` calls the current callback with the end signal before it stores the new one. If that callback answers by calling `setProgressCallback(nullptr)` itself, it finds itself still installed, gets the end signal again, and recurses. The fix is to swap the pointer first, with an atomic exchange, and then signal whatever came back. A nested clear then gets nullptr from the exchange and does nothing. `PROGRESS` loads the pointer once into a local and calls through that copy, so a swap from another thread cannot change it between the test and the call.

For the busy mark I want a single indivisible test-and-set, so I use `std::atomic_flag`. Acquire goes on the set and release goes on the clear in `finish_run`. A `std::mutex` is the obvious alternative, but it does not fit. Blocking is wrong, because the host expects a refusal and not a wait. Locking it again from the callback on the running thread is undefined for a plain mutex. The refused path must touch nothing: no callback install, no end signal, no name-buffer work. The flag check therefore stays first, ahead of `keep_name_buffer_at_entry` and `setProgressCallback`.

For the two texts, `std::call_once` with a once_flag for each is simpler than hand-rolled double-checked locking. I move each body into its own function in the `mavo` namespace, `build_version_text` and `build_date_text`, and keep the same formats and the same -1 meaning for failure. After the once call the buffer is complete, so the getters just return it.

Output to stdout goes away. The busy refusal and the missing-directory refusal now return 1 silently. There is no trace file yet when directories are missing, so there is nowhere to report it. The two catch blocks send their reason through `DBG_ERROR` instead of printf, which needs the include of the trace header. Whether `DBG_ERROR` writes anything when tracing is off still needs a look. The driver's `report_failed_files` also drops its printf to match, keeping only the trace line.

Tests should check the following. The nested call from inside a callback returns 1 and stdout stays empty. The outer run's own callback still hears its end as usual. A callback that clears itself on the end signal is called exactly three times and no more. A missing directory returns 1, prints nothing, and the callback gets only the one end signal. The fatal-stop test no longer expects text on stdout. A stress test from several threads would show the refusal under real contention, but it would probably be flaky, so the single-thread reentry case is the one to pin.